The PostgreSQL test rig makes test output noisy. When it recreates a scratch database or runs a setup statement, the server sends informational notices, such as "does not exist, skipping", that end up in the test logs. Only warnings and errors should show, so that real problems stand out.

The rig opens a connection in two places. In the database-creation path it runs DROP DATABASE IF EXISTS … WITH (FORCE) and then CREATE DATABASE. In the exec helper it runs an arbitrary statement through QSqlQuery. On a fresh server the IF EXISTS drop makes PostgreSQL emit a NOTICE. Statements like CREATE … IF NOT EXISTS do the same. libpq's default notice handler probably writes these to stderr, which clutters every run. The fix that fits is to lower client_min_messages to warning as the first command on each connection. It is a session setting, so it covers every later query on that connection, even though each QSqlQuery(db) is a new object. Changing the server configuration is not an option, because the rig should work against any server.

In the creation path I run the SET and ignore its result, so that path still depends only on DROP and CREATE. In the exec helper I chain it with && before the statement. If the SET fails, ok comes back false and the statement is not run. That is acceptable, because a connection that cannot take a SET is already broken. A test should check that creating a database twice and running an IF NOT EXISTS statement still succeed, and that no NOTICE text shows up in the output.